Nothing currently checks that each CI-V radio's set-frequency digit count matches the number of frequency bytes it reports. If the two drift apart, a radio could be tuned to the wrong frequency with nothing to flag it. A guard should catch any such mismatch.

Each CI-V model in the rig table carries two separate numbers. civFrequencyBytes is how many BCD bytes the radio returns in a frequency report. frequencyDigits is how many digits the CiV frequency command writes when setting. Each BCD byte holds two digits, so the set should be exactly twice the report. Today this holds only by hand. The Icom and Omni VI entries appear to pair 5 with 10, and the Icom 735 pairs 4 with 8. Nothing ties the two fields together, so a new radio or an edit could break the pairing.

I could derive one field from the other. But both already exist in the table, so the cheaper fix is a test. I'll loop over RigModels::all() and, for every model whose frequencyCommand is FrequencyCommand::CiV, expect frequencyDigits to equal 2 * civFrequencyBytes. I'll stream the model name so a failure names the radio. Models that don't use CI-V are skipped, since their digit counts follow other formats. I'm also rewrapping the long table rows so the trailing FC/digits/MC fields are easier to read next to the byte count.